After a request's completion runs on the game thread, the module can still count it as in flight for a moment, because the worker thread has not yet left the registry. The in-flight count should drop before the completion can run, while completions after shutdown still never fire.

Right now the detached worker calls Perform, captures Self->Generation, queues the AsyncTask that calls Finish when GetRegistry().IsCurrent still holds for that generation, and only then calls GetRegistry().Leave(Self->Cancel). Nothing orders the game thread against that last step. The completion can run, and user code or the next test can call GetNumRequestsInFlight, while the worker is still registered. That is probably why the shutdown test cannot assume a count of exactly 1 after ProcessRequest: an earlier request may still be counted.

I move Leave to just before the AsyncTask is queued, after the generation is captured. This closes the window without adding any new wait. If a shutdown comes after Leave, it no longer sees this request to cancel it. The completion is still dropped, because the captured generation no longer passes IsCurrent. That relies on ShutdownModule advancing the registry generation, which I still need to check. The test should compare the in-flight count with its value before ProcessRequest (plus one), expect 0 after shutdown, and check that no completion runs while the game thread is pumped.